After each load, the repository's commit-graph cache is only checked once things have been quiet for the delay, even when it turns out to be up to date. The check should happen right after the load, with only an actual write waiting for a quiet moment, so an up-to-date repository isn't left pending.

Today `maintain` arms the `m_quiet` timer first, and the look (whether the cache is behind) and any write both happen after the delay. So every load leaves a pending timer, and `running()` reports true through `m_quiet.isActive()` even when nothing will be written. The delay exists to keep a heavy write out of the user's way. The look is light, so it need not wait. I'll move the look up front: `maintain` starts it at once, with `m_looking` set. Only when the cache is behind does it arm `m_quiet`, and the write starts on timeout. The `running()` expression already covers all three states, so only its comment changes, to name a running look too.

Edge cases. A second load can arrive while a look is in progress. `yieldToOperation` stops a running write and lets a waiting one wait on. I still need to decide how it treats a running look, and probably cancel it or let it finish. The `enabled()` flag should still prevent the look entirely.

Tests should pin down these points:
- the look starts immediately after `maintain`, with no timer armed;
- an up-to-date cache leaves `running()` false once the look ends;
- a stale cache arms the quiet timer and writes only after the delay.